Request framing is only partly checked before the server library reads a request. Bare-LF line endings and folded header lines are refused as the bytes arrive, but conflicting Content-Length values and bad Transfer-Encoding are judged only after the library has parsed the head and decided where the body ends. Over-long targets, oversized header sections and unsupported HTTP versions also get no specific answer. Every incoming byte should be checked before the library sees it. A bad request should get its proper status (400, 413, 414, 431, 501 or 505) and its connection should be closed, so that nothing in front of the service can frame the stream differently than the service does.

Today `ConnectionStream::read` copies bytes to the library only after `checkHead` has followed them through a small `HeadScan` state. That state tracks whether we are still in the head, on the first line, just after a CR, and how long the line is. It refuses a bare LF or a continuation line starting with a space or tab, always with 400 "malformed request head". Everything about the body's framing (matching Content-Length elements, Transfer-Encoding beside Content-Length, codings other than chunked) is decided later from the parsed `httplib::Request`, by `contentLengthIsSound` and `transferEncodingRefusal`. By then the library has already read past the head using its own idea of where the body ends.

So I want one stateful framer that sees the same bytes the library will see, in the same order, and owns the whole framing decision. That covers the head's lines, the request line (length and version), the header section's size, Content-Length and Transfer-Encoding, and the body up to its end so it knows when the next request starts. I will give it its own type, hold it as `framing_`, and construct it with the body limit, so the constructor gains `maxBodyBytes`. `feed` returns a status and reason, and a nonzero status goes straight to `refuse` with that status. This replaces the single 400, so `reasonPhrase` needs phrases for 414, 431 and 505. I am not extending `HeadScan` in place: it resets per request in `beginRequest`, while a framer that follows bodies must carry its state across requests on a kept-alive connection. So `beginRequest` now resets only the deadline and byte count.

The framer knowing where a request ends lets the stream say `betweenRequests()`. The connection table can probably use that to count a connection against its client only from a whole head to the answer, so stalled heads keep nobody out. The surrounding service code still needs a look to wire that in. The post-parse checks in the other file then go away.

`drain` becomes public `endUnread`, for when an answer is already written but the request's remainder was never read. The caller ends the connection without refusing again. It must tolerate being called after `close` (return if `fd_ < 0`), and it sets `ended_` itself, so `refuse` just calls it. The header comment should say every byte passes through the framer.

Tests should pin down each refusal status with its bytes split across several reads. They should also pin down that a pipelined second request after a whole body is still served. And the stalled-clients test should run both on four other loopback addresses and on the client's own address, with several logins answered while 200 unfinished heads stay open.